The source doesn't match the project's formatter. Short switch cases put the statement on the same line as the case label. Some calls and declarations also wrap where the formatter would keep them joined, or run past the line limit. Trailing comments in enum blocks are misaligned. Running the formatter today rewrites these spots, so every later change carries unrelated noise. Please bring the code to the formatter's output without changing behaviour.

In this file, `IconOf` maps the icon bits of `type & 0xF0` to `platform::MessageIcon`, and `CZipCommonException::ShowError` maps the `MessageAnswer` back to `kIdYes`, `kIdNo` or `kIdOk`. Both write each `case` with its `return` or `break` on the same line. The formatter's settings probably don't allow short case labels on a single line, so it moves each statement under its label. The same pattern shows up elsewhere: `QtIcon`, the `LineBreak` switch in `IniDocument::Serialize`, and the `kNone` case in `CUnzip::VerifyCurrentFile`. Around them are calls, declarations and a long reason-string assignment that wrap at a different column than the formatter chooses, plus enum trailing comments with extra padding.

I'm applying the formatter's output as is rather than hand-tuning it or adding exclusion markers. The goal is that running the formatter afterwards changes nothing. Every edit is whitespace and line breaks only. I still need to check that each `switch` keeps the same cases, fall-through and default, and that no string literal or comment text changes. No new test is needed. The existing tests, including the string-table and Qt message-box tests whose call sites are rewrapped, should pass unchanged, and a clean formatter check is what confirms the result.